Two test files each carry their own identical private helper that reads an mp3 fixture from the fixtures folder into a byte string. The copies must be kept in sync by hand, and every new test that needs fixture bytes would add another one. Fixture loading should live in one place in the shared test support, so all tests read fixtures the same way.

The passes-run test and the undo-run test each define a local Fixture(const char*) in their anonymous namespace. It opens TB_FIXTURES_DIR "/mp3/" plus the name in binary mode, streams rdbuf into a stringstream, and returns the string. It is the same code twice, and each copy is the only reason its file includes fstream and sstream. The shared scratch-folder support already has ReadNative, which reads bytes in the same way. So I am putting a FixtureBytes function in tb::testing next to it and declaring it in that header.

I am having it take a path relative to the fixtures root ("mp3/cbr64_22k_stereo.mp3") rather than hardcoding the mp3 subfolder, so other fixture kinds can use it later. I join the parts with std::filesystem::path instead of string concatenation. Then both test files drop their helper and the two includes and call testing::FixtureBytes. The comment about how lame made the fixtures moves to the call site in the passes test. A missing file still gives an empty string rather than an error. The passes test already asserts each fixture is bigger than 128 bytes, and that guard should stay. The tests' behaviour should not change, and the existing assertions on the renamed and undone files cover the refactor.